Each platform's printer-OS file, and the clock, writes the same boilerplate by hand: a function holding a static real instance, passed to Installed as the default. The Win32 and POSIX headers also export RealPrinterOs even though callers only need GetPrinterOs and SetPrinterOs. Remove the duplication and trim the public surface, with unchanged behaviour: the real calls apply until something else is installed.

In this file, SystemCalls implements PrinterOs over the Win32 registry calls. RealPrinterOs is a public function that returns a function-local static SystemCalls, and `installed` is an Installed<PrinterOs, RealPrinterOs>, so GetPrinterOs falls back to it when nothing is installed. The POSIX printer file and the clock file repeat the same pattern. I'd rather not keep copying a four-line factory everywhere, and RealPrinterOs in the header invites callers to bypass whatever is installed.

I'll add a generic MadeOnFirstUse<T, Made> template next to Installed. It keeps a single static Made for the process, so the lazy, thread-safe static initialisation stays the same. This file then uses Installed<PrinterOs, MadeOnFirstUse<PrinterOs, SystemCalls>>, drops RealPrinterOs, and the header's comment says GetPrinterOs gives the real calls unless others are installed. Any remaining callers of RealPrinterOs still need a look and probably should move to GetPrinterOs. A test should pin down that GetPrinterOs returns the same real instance on every call, returns an installed fake, and returns to the real calls after SetPrinterOs(nullptr).